Filling a takeoff outline with many vertices is far too slow. An area traced with thousands of short edges, such as a long wavy or zig-zag boundary, can take 10 to 40 ms to fill at 10,000 points, and that cost comes back on every repaint. Drawing such areas should be quick. The result must be pixel-for-pixel the same as Qt's own fill: the same covered pixels, the same holes where an outline crosses itself, and the same placement of hatch patterns. This must hold for solid, hatched and negative fills, on opaque and half-transparent canvases, and in widgets whose painter is offset.

As far as I can tell, PaintPolygon currently sets the brush and hands every outline straight to QPainter::drawPolygon, then strokes it with the pen. For an outline of thousands of vertices, the time goes into Qt's aliased scan conversion. It keeps each row's crossings in a search tree. An outline that walks along a row, with many short edges side by side, degenerates that tree into a list. The per-row work then grows with the number of crossings instead of staying cheap.

I want to find the crossings myself, the way the raster engine finds them. Each non-horizontal edge becomes an Edge in 16.16 fixed point, ordered so that the top is above the bottom. It starts at x0 plus half a pixel. Its slope is truncated to 16.16, and it is advanced half a step because the first row's centre lies half a pixel below the edge's top. Horizontal edges contribute no crossings, so I skip them. Within each row, a crossing's whole part marks where a span begins or ends, and pixels are filled while the count of crossings to their left is odd. That is the odd-even rule, so a self-crossing rose keeps its holes.

A tempting route is to write those spans straight into the image bits, the way stampSymbol uses fillRun. I will not do that. Hatch brushes, negative colours, half-transparent premultiplied targets and the brush origin would all have to be reproduced by hand, and any small difference would show. Instead I pass the rows to the engine as the clip of one rectangle filled with the brush. Colours, patterns and their placement then stay exactly Qt's, and only the coverage is mine.

This only matches the engine under narrow conditions, so the fast path must refuse everything else and let the caller paint with Qt. It needs a raster paint engine and no antialiasing. It needs SourceOver composition and a device transform that is at most a translation by whole pixels. The outline must sit at least one pixel inside the device, because the engine clips crossings at the device's sides and I do not want to copy that. The brush must not be NoBrush. Outlines below kExactFillVertices, which is 64, also go to Qt, since the engine fills those quickly. I still need to check how PaintPolygon wires this in, so that the pen stroke is still drawn by Qt on top of the fill.

The test should pin down exact equality with Qt, not closeness. I build each image twice: once through List.PaintPolygon, and once by filling with CreateFillSolidBrush or SharedFillHatchBrush and then stroking with SharedStylePen. The shapes are a zig-zag ring, a wavy ring, a self-crossing rose and a comb of long teeth. They also include a ring that runs past the canvas and one of 63 points, which are there to exercise the fallbacks. Fill styles 0, 1, 4, 9 and 30 cover solid, unfilled and hatched cases. Each case is drawn plain and negative, with a thin plain pen and a thick styled pen.

Each case is drawn on an opaque RGB32 canvas and on a premultiplied canvas with a translucent background. The second canvas is translated by (7, 3), so the test also covers an offset painter and the hatch origin. I assert with ASSERT_TRUE so that the first mismatch stops the loop, and SCOPED_TRACE names which combination failed.